When an automatic tax or discount posting is written, the base posting must then be linked to it. If that second write fails (for example, the disk is full), the code tries to delete the new posting again. That deletion can fail too. The result is an automatic posting left in the file with a one-sided link, a changed account balance, and two error messages. The same risk applies when automatic postings are adjusted, unlinked or deleted along with their base. A posting and its automatic counterpart should always be saved together or not at all, and a failure should report a single error.

Today `AutomatikSchreiben` does two separate writes. `BuchungHinzufuegen` appends the automatic posting, then `BuchungAendern` sets `steuerVerweis` or `skontoVerweis` on the base. If the second write fails, it compensates by hand with `BuchungEntfernen`. When the disk is full, that compensation usually fails as well. The automatic posting then stays in the file and in memory, its balance stays booked, and the base does not point to it. The existing test records this: two "No space left" messages, and a posting 2 that `VerknuepfteSteuerbuchung` and `BasisDerSteuerbuchung` both ignore. `AutomatikNachAenderung`, `SteuerbuchungLoesen` and `BuchungMitAutomatikEntfernen` have the same shape. Each chains two or more record writes, and any of them can fail halfway.

The posting file layer now supports a bracket. `KlammerOeffnen` and `KlammerSchliessen` keep an undo file beside the posting file, and that undo file also lets the next load take back a change that was interrupted. `Aenderungsklammer` wraps this for the in-memory side. The outermost bracket snapshots `buchungsIndex`, every account's `kontoSaldo` and `anzahlBuchungen`. It restores them if closing the file bracket fails. `KontenUmnummerieren` already drops its hand-written list of earlier records in favour of this bracket. I want the automatic-posting paths to use the same mechanism instead of their own compensation. `InEinerAenderung` takes a lambda, runs it inside a bracket and returns its result. It probably returns a default value when closing fails, which is what each of these functions already uses for "nothing happened".

I considered making the manual rollback more robust, for example by retrying `BuchungEntfernen` or clearing the orphan's link. I rejected it because any repair write can hit the same full disk. Only a rollback that truncates the file with `Kuerzen` and restores the memory snapshot is reliable. So I wrap each of the four function bodies whole, leave their logic unchanged, and put one comment on each saying the posting and its automatic posting land together or not at all. I keep the inner `BuchungEntfernen` in `AutomatikSchreiben`. It is still correct when only the link write fails and the rest succeeds, and the bracket covers the case where it fails too.

Nesting needs care. `AutomatikNachAenderung` calls `AutomatikSchreiben`, so a bracket opens inside a bracket. `Aenderungsklammer` takes its snapshot only when `KlammerTiefe()` is zero, so only the outermost level restores memory. An inner close presumably just lowers the depth, which I still need to confirm in the file layer. There is one more edge: if the posting file is replaced while the lambda runs, `Schliessen` returns false without touching memory. None of these paths close the file, so I expect that case not to arise here.

Other code has to follow. Every `Direktzugriff` implementation now needs `Kuerzen`, including the test double `EinSchreibfehler`. It forwards to the wrapped file, and `PosixDatei` and `SpeicherDatei` get real implementations.

The tests should pin down the full rollback. With `schreibFehlerAb = 1`, the link write fails and so does the sync. I expect one message instead of two. The raw file should be back to `BuchungsSatzLaenge` bytes, with `anzahlBuchungen` and the file's `AnzahlBuchungen()` both at 1. Posting 2 should not be live, the base's `steuerVerweis` should be 0, and the `Kreditor` balance should be zero. In the single-failure case, the file's record count should end at 1 instead of leaving a blanked record 2. I still need to check whether that comes from the removal or from the bracket's truncation.